The demo API server that serves the fake Quillmar accounts on 127.0.0.1 gives no record of the requests it receives. A test that drives the client from outside, such as an end-to-end or UI run, cannot check afterwards what actually reached the server. I'd like an opt-in command-line option that names a file and records every incoming request in it, one JSON object per line, with the method, the target and the body. Sign-in traffic must never have its body written, because those bodies carry passwords and codes. If the file cannot be opened, the server should refuse to start and say why.

Right now main parses an optional port argument, creates the FakeServer, attaches a FakeApi to it, prints the accounts and the base URL, and then serves requests. Nothing outside the process can see those requests. FakeServer already emits requestReceived with a RecordedRequest that holds method, target, path and body, so the data is there. It just never leaves the process. I'm adding a QCommandLineOption "journal" that takes a file value, so the outside test can pick where the record goes and read it back later. An option with a value fits better than a second positional argument next to port, because it is optional and has a clear name.

I'll put the writing in a helper in the anonymous namespace. It connects to requestReceived using the QFile as the context object and writes one compact QJsonDocument per request, followed by a newline. The fields are method (the bytes decoded as Latin-1), target, and body decoded as UTF-8. I flush after every line so a test that reads the file while the server is still running sees each request right away. When the path starts with "/api/auth" I leave the body out entirely and keep method and target, so credentials never touch disk. I match on path rather than target so a query string can't get around the check. The file is opened WriteOnly | Truncate, so each run starts with an empty journal. If the open fails, I print a message on err and return 1 before the accounts are printed, the same way the port error is handled. The QFile lives in main and is created before `out`, and the server and api are created before the file, so the file stays valid for as long as requests are handled.

A test should check several things. Each request produces exactly one parseable line. Method and target are recorded correctly. Bodies of ordinary requests are kept. Requests under /api/auth have no "body" key. An unwritable journal path makes the server exit with status 1. Without the option, no file is written.